The file helpers that read, append and rewrite portfolio data files are moving to take the portfolio context. The sales log's append and read still call them with only a path. They should pass the context like the other logs do, so sales keep saving and loading as before.

Today AppendSale checks for an open portfolio and then calls AppendOrCreate with the sales log path, an empty header and the formatted sale, creating the file if it is missing. ReadSalesLog loads the file with LoadDataFile(path) and hands the text to ParseSalesLog. Neither call passes the Context, so once the helpers take it first, this file stops compiling. The same rework is going through the archive, bond payment, price history and transaction logs. I will thread ctx through as the first argument and change nothing else.

The transaction and price history logs are switching to a checked append that parses the result with their own parsers. I am not doing that for the sales log here. It keeps the plain append with no header, the same as the archive and bond payment logs. Whether it needs a check is a separate question. A test should pin down that appending a sale to a missing log creates it, and that ReadSalesLog then returns the same records through the context.